Two failure modes of the preset list go unnoticed today. When a save is killed partway through, its hidden temporary file (".Name_temp…") stays in the preset folder for good. It is kept out of the menu but never removed. Separately, if a plain file or a symbolic link that loops back on itself sits where the preset root should be, the menu quietly falls back to Default, so the user has no idea why their presets vanished. Wanted: a scan removes temporary files that no writer has touched for an hour, and leaves newer ones so that saves in progress are not disturbed. And the menu states, above the fallback, what is wrong with the preset folder.

Right now `reloadList` scans the preset root and leaves out hidden names, temporary ones included, so the menu is correct. Nothing ever deletes those files, though. When a save dies between creating its temporary file and renaming it, the file stays in the User folder. When the root cannot be listed, whether because it is a regular file or a self-referencing symlink, the scan probably just returns nothing and the menu shows the factory Default with no explanation.

For the leftovers I want to delete during the scan, because the scan already walks every file and sees each name. A temporary file can belong to a save that is running right now, so age is the only safe signal. I'll delete a temp file only when its last modification time is more than an hour old. Pattern-matching alone would remove a file that a concurrent save is still writing. Only names of the temporary form are touched. Other hidden files such as ".hidden" are left alone, and the earlier test that keeps those names out of the list should still hold.

For the unlistable root I'd rather report the reason than quietly create a folder or delete whatever is in the way. The user's file or link should stay untouched. The menu gets a notice row at the very top, and the usual FACTORY, Default, USER sections and the actions follow after it. `buildPopupRows` needs a row of kind `Controller::PopupRow::notice`. The wording should match what the store says when a save finds its folder blocked: "\"%\" is a file, not a folder." and "The folder \"%\" cannot be reached: its link leads round in a circle.", where % is the root's file name. The store test for saves uses the same strings, so the text probably lives in one shared place that I still need to find and reuse. Otherwise the two messages could drift apart.

There are some edge cases. A looping link has to be recognised as a loop and not reported as a missing folder. Checking only `isDirectory` would miss that, so the cause has to come from resolving the path itself. A file in place of the root must not be mistaken for an empty folder. The fixture's teardown has to cope with a symlink where the root should be, so the test unlinks it.

The tests need to fix these things in place. A temp file backdated by two hours is gone after `reloadList`, one just written stays, and navigation still lists only "Factory/Default" and "User/Lead". For both blocked-root cases, the popup labels come out exactly as the notice followed by "FACTORY", "Default", "USER", "", "Save Preset", "Delete Current Preset", and the first row is of kind notice. Making the link needs `::symlink` and `::unlink`, so the test includes unistd.h.